The runner tests check for expected text in output, saved memory and error messages by comparing a find() result against std::string::npos. This is noisy, easy to get backwards, and a failure reports only that two position numbers differ. Some call sites stream the whole error text after the check and others do not, so failures read differently from test to test. I want one readable way to say "this text contains that text", used the same way across the runner test files, with a failure message that is at least as useful as today's.

Right now, every substring check in the runner tests has the form EXPECT_NE(haystack.find(needle), std::string::npos), usually followed by streaming the haystack, such as result.err, limited.err or huge.err, so that a failure says something useful. The pattern shows up for saved memory records in the block move and extended syntax tests, for the named target in the failed save test, for the step limit message, the listing write error, the "Unexpected token type: 5" message, the editor hint about line 5, the "Usage: kestrin-run" banner, and the CP/M "without ending" and "File too large" messages. A second console test file uses it too, for the step limit of 3 instructions and the --cpu z80 rejection.

The problem is how it reads and how it fails. The intent, "this text appears in that text", sits behind a position comparison. When it fails, gtest prints a size_t position next to npos, which means nothing on its own. That is why most call sites stream the full haystack. Some do not: the "Usage: kestrin-run" checks stream only the arguments. So the quality of a failure message depends on who wrote the line.

My plan is a single predicate, contains(haystack, needle), shared by the runner tests. The console test file will pull it in by including tests/core/runner_process.h, so the helper probably belongs there or is reachable through it. I still need to confirm that this test file already sees that header, or add the include. I prefer this to a gmock HasSubstr matcher. Nothing around these tests uses matchers, and a plain boolean call keeps each assertion a single EXPECT_TRUE that still accepts streamed context, such as the record, the program name or the arguments. Several places then stop streaming the haystack, for example result.err, limited.err, huge.err and bad.err. That only makes sense if contains reports both strings itself on failure, probably by returning a testing::AssertionResult rather than a bare bool. Otherwise the message gets worse, and I must not let that happen.

The callers pass different types, and the helper has to accept all of them. The block move loop passes a const char* record, the extended syntax loop passes a std::string record, the failed save test passes a std::string target, and most needles are string literals. The literals include ones with embedded newlines, such as "\n8192,K\n" and "huge.com\nFile too large\n". Those must match exactly, with no trimming. Taking std::string_view for both arguments covers every case. An empty needle would always match, but no caller passes one.

The change is purely mechanical. Expected strings stay byte for byte the same, as do status codes and the extra context streamed after an assertion: record, program name, arguments. Only the haystack streaming goes away. The assertions that are not substring checks stay as they are, including the rfind-based listing checks in EveryErrorIsToldAndListed and the lastLine and splitLines comparisons. The multi-line EXPECT_NE forms collapse into single EXPECT_TRUE calls.

To verify, the whole suite should pass unchanged, because each assertion keeps its meaning. I also want to break one expected string on purpose, for example the step limit text, and check that the failure output shows both the needle and the actual stderr. That is what justifies dropping the explicit streaming.